When loading the projects fails, the sidebar stays silent. An account whose projects could not be fetched looks exactly like one that has no projects. The sidebar should say that the load failed and why, and offer a way to retry, so users are not misled.

Today `loadProjects` sends the fetched projects into `m_projectsSubject` on success. On an `APIError` it only clears the request, and a comment calls this deliberately silent. The sidebar picks its page from `loadingProjects` and whether `projects()` is empty. So a failed first load falls through to the "no projects" page, and the cause of the failure is lost. I want the view model to keep the error and expose it with a change signal. The sidebar can then tell the two cases apart.

The error is cleared at the start of each new load and set in the failure handler. The setter skips the signal when the error goes from absent to absent. That keeps `projectsLoadErrorChanged` from firing on every successful reload.

Projects already shown stay as they were. The sidebar should only swap in a failure page when the list is empty, and its retry should call `loadProjects` again.

Tests should pin down that:
- a failure exposes the error;
- the next load clears it;
- no signal fires when nothing changes.